When an interface cannot be opened, today the caller learns only that the open failed. It does not learn why: access denied, another program holding it, or the device gone. It also loses the device's IDs and report lengths. Users need that reason to act, for example by fixing permissions or closing the other program. The simulated HID bus used in tests must reproduce each of these cases, including a device this user is not permitted to open.

The simulated device's HostOpen refuses only when the device is unplugged or heldByOtherProgram is set. The simulated platform's OpenInterface returns a handle or nullptr, and nullptr also covers a device whose queries fail. The platform interface is gaining a DescribeInterface hook. Its default only asks OpenInterface, so it can say nothing beyond "opened" or "failed". The Linux and Win32 platforms already map errno or GetLastError to PermissionDenied, Busy or Gone. For the simulator to test callers against those outcomes, it needs its own override. It also needs a spec flag, permissionDenied, which HostOpen has to honour as a refusal, just as it honours heldByOtherProgram.

The bus already has the full spec, so the override fills IDs, input and output byte lengths and the collection from it even when the open is refused. That matches platforms that read these without opening. A missing or unplugged device reports Gone. PermissionDenied is checked before Busy, so a spec with both flags reports PermissionDenied. Otherwise I call OpenInterface and report Opened or Failed, which covers queriesFail. That open also bumps openCount_, and tests counting opens should expect this. A test should pin each status and show that the IDs and lengths are present for refused devices.